Our fuzz targets each spell out their failure checks the same roundabout way: a negated condition wrapped in an if that aborts. The properties a reader should see at a glance, such as settings in range, a recording reading back the same or the data folder honoured, come out inverted and scattered across several blocks, and each file carries its own includes for it. I'd like every target to state what must hold, positively, through one shared way of failing. What is checked must not change, and the header comments could be shorter too.

Today each fuzzer ends in blocks like "if any of these is wrong, std::abort()". The command-line target has three of them plus a checkAbsolute helper that aborts on its own. The recording target aborts when writer.open fails and after a long chain of header and record comparisons. The settings and sprite targets follow the same pattern. Each condition is written as the negation of the property, so a reader has to invert every comparison in their head to learn what is actually being claimed.

I'll add a small fuzz_check.h with a require(bool) that aborts when its argument is false, include it in each target and drop <cstdlib> where abort is no longer called directly. I'm not using <cassert>'s assert. Fuzz builds may define NDEBUG, and the recording target calls writer.open inside the check: if the check compiled away, the file would never be written. require has to evaluate its argument in every build, so I need to keep it a plain function and not a macro that disappears.

The careful part is rewriting each negated condition in positive form, disjunctions as conjunctions and conjunctions as disjunctions. The exit status becomes "== 0 || == usageErrorStatus". The replay pair becomes "recordPath.empty() || replayPath.empty()". The sprite check becomes "BitsPerPixel == screenDepth && Amask != 0 && pitch >= w * screenDepth / 8". The data folder becomes "dataFolder.empty() || located.folder == dataFolder". I'll turn checkAbsolute into madeAbsolute, which returns a bool, and fold it into the same require as the fps, scale and path checks. Because of short-circuiting it now runs only when the earlier parts hold, but before it also ran only if the earlier block hadn't aborted, so the behaviour is the same. In the recording target, reason.empty() stays first in the chain. The gamepad test and the file headers only get tighter comments, with no change in behaviour.

To test this, every target should still build and run clean over its existing corpus. A deliberately broken property, such as a flipped comparison, should still make libFuzzer report a crash, which shows that require really aborts. Each rewritten condition should also be checked against its old form so that no boundary such as < against >= drifts.